The scenario benchmarks report CPU time that undercounts the work. The filter passes run on two threads, but only the main thread's CPU time is counted. The reported CPU figures should include every thread in the process, so results reflect the real cost and can be compared fairly.

Both BM_ScenarioTest100 and BM_ScenarioTest100CheckPerLine are registered with millisecond units, one iteration and five repetitions. Google Benchmark's default CPU timer counts only the thread that runs the benchmark function. The filter passes run on two threads, so any CPU spent on the second thread is left out of the reported CPU time. That makes the CPU figure look cheaper than it is, and it hides regressions in the off-thread pass.

The library already has MeasureProcessCPUTime, which sums CPU across the whole process. I'll add it to both registrations and keep the unit, iterations and repetitions as they are so results stay comparable in shape. I'll also add a short comment saying why, since it isn't obvious from the call site. UseRealTime is a separate option and doesn't fix the CPU accounting. One catch is that process CPU also includes any unrelated background threads, so there may be a little noise. Nothing else has to change. To check it, process CPU time should come out roughly equal to or above wall time when both threads are busy.